Error answers echo hostile arguments back inside XML. Today U+FFFE and U+FFFF pass through as valid UTF-8, but XML 1.0 does not allow them, so the answer stops being well-formed. Those two code points should be treated like any other sequence that is not allowed.

Utf8Length decodes the sequence at `i` and returns its length, or 0 when the sequence is invalid. It returns 0 for overlong forms, surrogates and anything above U+10FFFF. Everything else counts as a character and is kept. U+FFFE and U+FFFF are real Unicode scalar values, so they get through, but XML 1.0's Char production jumps from U+FFFD to U+10000 and leaves them out. The check is really "is this a character XML allows", not "is this valid UTF-8". So I'll rule out these two code points in the same condition and update the comment above the function to match. The caller probably already replaces sequences rejected here the way it replaces invalid UTF-8. Control bytes are dropped elsewhere, so nothing else here has to change.

A test should send arguments containing EF BF BE and EF BF BF and check that the echoed error answer contains only characters XML allows. It should decode the answer on its own rather than trust this function. U+FFFD and U+10000 should still come through.